When a report shows a number in one of the designer's display formats, the spreadsheet export writes the shown text, not the number. "1 234,50" arrives as the text "1 234 567,50", and Calc's SUM leaves it out. The same happens to formatted dates and times. The exported cells should hold real numbers and dates, with a cell format that displays them as the report did. This should work for reports just built, for reports reopened from a saved prepared-report file, and for pages edited after preparation. Text that merely contains a number must stay text.

Today the exporter only sees what a text object printed. It can already turn plain digit texts into numbers and recognise dates written in the short date and long time patterns. A number grouped in thousands, such as "1 234 567,50" with a space, a no-break space or a narrow no-break space between the groups, fails those checks and goes out as a string. The value and the display format the object used are gone by export time, so the exporter cannot say "#,##0.00" even when it guesses the number.

I want to fix this at two levels. The first and better one: keep, next to each text object on the prepared page, the value it showed, its DisplayFormatCode, the format text for custom patterns, and the text it produced. Call this a ShownValue, and turn it into a cell with CellOfShownValue. The format code packs category, kind, decimals and separator into bytes. Category 1 is a number, with kind 0 "1234,5", 1 "1234,50", 2 "1 234,5", 3 "1 234,50" and 4 a pattern of its own. Category 2 is a date and category 3 a time. Kinds 1 and 3 fix the decimals (0.00, #,##0.00). Kinds 0 and 2 show up to that many decimals, so a value they show whole gets "#,##0" or no format, and one they round gets the fixed decimals. A custom pattern like "#,##0.000 'м'" has to be rewritten into the spreadsheet's quoting. A long-month date needs the [$-419] locale prefix, and "nn" minutes become "mm". Dates before March 1900 get no cell, because the spreadsheet's serials go wrong there. Booleans, unset values and non-numeric strings give no cell. A numeric string under a number format counts as a number, but an unformatted "12,5" stays text.

The second level is the fallback. A prepared report saved and loaded again keeps no values, so GroupedNumberOfText reads a grouped number back from its text, using the current DecimalSeparator and FormatSettings.thousandSeparator. It must be strict. Every group after the first has exactly three digits. There is no leading nought, no dangling decimal sign, and no trailing unit text. When the group sign equals the decimal sign, nothing is accepted. Otherwise "50 21 0101", "12 34" or "0 123" would become numbers. I would rather leave a code as text than corrupt it.

The value must travel with the page through ObjectsToPage and PageToObjects. If a user edits an object's memo on a prepared page, the stored value no longer matches, so the text has to win. That is why the test rewrites the "Grouped" memo to "нет данных" and expects the text cell with no format. A memo with text around the value, such as "Итого: [..]", stays text. A hidden zero stays an empty cell.

Tests in this file pin each conversion case by case. They cover the parsing table, the shown-value table, and an end-to-end export through the recording spreadsheet. That export checks the NumberFormat calls for A1, B1 and E1 and the Values row, right after building, after an unpack/pack round trip, after save and load, and after an edit. The test needs ReportBuildSupport.h to build the report, and FormatSettings.h and cmath for the separator service and NaN.

Outside this file, the LibreOffice test should confirm that SUM over the three formatted cells gives 3703702.5, and that they render with their decimals, grouped where their formats group them. That covers both the built and the reopened report.